On Linux, the account-name lookups return the raw passwd name for uid 0 ("root"). Win32 callers expect the local system account to appear as "SYSTEM". LookupAccountSidW and GetUserNameW should both report uid 0 as "SYSTEM", and every other uid should keep its passwd name. That keeps the two calls consistent with each other and with what Windows shows.

Today CLinuxProcesses::LookupAccountSidW decodes the SID to a uid. It then asks m_core.Accounts().NameOf(uid, account) for the name. CLinuxCore::GetUserNameW calls m_accounts.NameOf(::geteuid(), name) directly. Both get the plain passwd name, so uid 0 comes back as "root", which no Windows caller expects. I could special-case uid 0 at each call site. That would duplicate the rule, and the two calls could drift apart. Instead I'm putting one AccountName(uid, name) on CLinuxCore. It returns "SYSTEM" for uid 0 and otherwise defers to m_accounts.NameOf. I'm also dropping the Accounts() accessor so callers can't bypass the mapping.

The processes file then switches to m_core.AccountName. While I'm here, its DirectoryStream include follows the move under sources/linux/system. Any other users of Accounts() probably need a look too. The error path stays the same: a NameOf failure still yields ERROR_NONE_MAPPED. Tests should pin two things. First, a SID for uid 0 resolves to "SYSTEM", and GetUserNameW under euid 0 does too. Second, a non-zero uid still gets its passwd name, and an unknown uid still fails with ERROR_NONE_MAPPED.